When no client has the emulated serial line open, the program only looks for a new open every 10 ms. A client that opens the terminal and sends a request at once can therefore wait up to that long before anything is read or answered. The byte-paced answers also come out slightly late: timed wake-ups drift by the kernel's default timer slack, and the wake-up for a queued answer is reckoned from the wrong point. The line should notice a client opening it almost at once, and answers should keep the timing the configured baud rate implies.

Today the main loop keeps `connected` and only polls the master while a client holds the slave open. Without a client the master reports a hang-up and cannot be polled for input, so the loop sleeps at most 10 ms. After `ppoll` returns, an `else if` branch calls `hungUp(master)` to see whether someone has reopened the line. The worst case is a 10 ms delay before the first request is noticed, and the check sits after the pump, so even then the new client waits one more turn before `line.pump` runs for it.

The fix I want is to be told about the open rather than to guess at it. An inotify watch with `IN_OPEN` on the slave path wakes the loop when any process opens the terminal. A shorter fixed poll would also cut the delay, but it would spin the idle process for nothing. Inotify has a catch: the event can arrive a moment before the master stops reporting a hang-up, so one `hungUp` check right after the event can miss the open. So when the watch fires while disconnected, I count down a small number of loop turns, 20, with a 1 ms timeout each, and keep checking closely. With the watch working, the idle timeout can rise to 100 ms. If `inotify_init1` or `inotify_add_watch` fails, I close what I opened, mark the watch as missing, and keep the old 10 ms look. I drain the inotify fd fully on every wake, because leftover events would keep `ppoll` returning at once.

I move the open detection to the top of the loop, before `engine.tick` and `line.pump`, so the turn that sees the client also serves it, and I reset the countdown there. The old `else if` goes away. `fds` grows to four entries, the watch fd gets its own index like the others, and it is closed next to `master` at exit.

There are two timing problems. First, the answers are paced per byte in microseconds, but Linux adds up to 50 µs of timer slack to timed sleeps. Every wake-up, including the one for an answer's last byte, lands that late. Setting `PR_SET_TIMERSLACK` to 1 ns for the process fixes this. It is best-effort, so I don't treat its failure as an error. Second, in `line.wait`, when nothing is being sent and an answer is queued, the wake-up was the later of the due time and `endUs_ + byteUs_`. So an answer due after the previous output had ended woke the loop at its bare due time. The intent is that nothing goes out before the answer's first byte would be through. The byte time should therefore be added after taking the later of the due time and `endUs_`, whichever of the two is later.

Edge cases: an `IN_OPEN` event while already connected, from a second opener or our own accesses, should not start the countdown, so I only set it when `!connected`. If the countdown runs out before the hang-up clears, the normal 100 ms poll still catches the open later. Whether anything in the program itself opens the slave path, and so fires the watch on its own, is something I should check.

A test should open the slave and write a request right away, then assert that the answer starts within a few milliseconds rather than after a poll interval. It should do the same with inotify unavailable to cover the fallback. For pacing, it should queue an answer while the line is idle and check that the scheduled wake-up is one byte time after the due time. It should also check the case where the previous output is still finishing: there the wake-up should be one byte time after that output ends.